The game's two timers are separate repeating Qt timers. When the event loop falls behind, ticks seem to go missing and the game slows down. The two timers also keep no shared timing with each other. I want both timers paced by the monotonic clock on a common 16 ms grid, so a late wake-up catches up on every tick that fell due. Separately, start-up should be able to supply a seeded random source, so that one seed replays the same games on every machine.

Right now QtHost holds an array of two QTimers. Each is set to Qt::PreciseTimer with kTickMilliseconds. setTimerInterval stops a timer for zero, starts it only if it is not already active, and tells the gate whether that timer is running. Each timeout goes straight to gate_.deliverTick. The precise timer type helps against drift. But a timeout that comes late probably does not make up for the ticks it missed, and the two timers each keep their own phase. The random source is always built from the clock inside QtHost, so start-up has no way to hand in a seeded ClockRandom.

I plan to move the timing into a Ticker that owns the gate reference and the per-timer state, measured against Ticker::clock(). One single-shot precise QTimer, wake_, only wakes the loop. On each wake it delivers everything due and then waits the ceiling of the time to nextDue, clamped at zero, or stops when no timer runs. I prefer this to tuning the two QTimers, because Qt timers cannot report how many ticks they skipped. In the header, ticker_ has to be declared after gate_. timerRunning now asks the ticker. The constructor gains a defaulted ClockRandom argument.

Tests, using fixed clock values, should pin down several things: a wake three ticks late delivers three ticks; setting a running timer again keeps its phase; an interval of zero leaves nextDue empty. Timers due at the same instant need a defined order, which still needs a look. A seeded ClockRandom should repeat its sequence.